When disk space frees up after a run had to wait for room, the camera streamer settles leftovers as if it were starting fresh. It lists the recording folder, the outbox and the deck-copy outbox in full, even though the camera is already running and this run's photos are still moving into those folders. Those photos can then be taken for an earlier run's leftovers and handled twice, or handled before they are finished. Settling after room is made should only pick up leftover takes.

Right now settleLeftovers takes a single drivesOnly flag. recoverTakes passes false, and so does roomMade when waitsForRoom_ flips. With false, the job queued on takeQueue_ lists everything in c_.recordingFolder, including .jpg files, plus the whole outbox and deckOutbox directories. That fits startup, when nothing from this run exists yet. It does not fit roomMade, which fires while the camera is running. By then photos go into the recording folder and the outbox on a queue of their own, so a listing taken at that moment captures photos that are still in flight.

A boolean can't express three cases, so I'm replacing it with a LeftScope enum declared next to settleLeftovers in the class. start keeps the old false behaviour. drives keeps the old true behaviour. takes lists the recording folder with .jpg files dropped and skips the outbox and deck copies entirely. I'm choosing this over adding a second bool because a named scope makes each call site read clearly. Filtering on the .jpg extension assumes every photo is written with that extension and no take is, which I should confirm against the photo path. Drive handling further down the function should be unchanged, but I still need to check that it reads scope correctly now that the bool is gone.

A test should cover a roomMade settle while a .jpg sits in the recording folder and files sit in the outbox, and check that none of them are touched while leftover takes still get settled. It should also confirm that recoverTakes still covers photos and both outboxes.